Hand-edited settings files and failed saves are not handled as the platform handles them. The platform reads a value written as PhotoSlideInterval="20" or BrowseMode="1" as the bare number, dropping the enclosing quotes, and our reader probably does not yet do the same. Saving the options also always reports success, even when nothing could be written, so the caller never learns that the choice will be lost. The settings should read quoted values as the platform does and report a failed save. A test should also confirm that the file beside the program is the one actually read.

Today AppSettings::writeToIni calls writeProfileString twice, once for the interval and once for BrowseMode, ignores both results and returns 1. The existing test with a folder in the way of the ini path expects 1, even though writeProfileString itself already returns false when it cannot write. I will keep both results and return 1 only when both writes succeed, and 0 otherwise. I will store each result in its own variable before combining them. That way the BrowseMode write is still attempted when the interval write fails, and short-circuiting cannot skip it. The in-memory photoSlideInterval must still hold its new value for the rest of the run, and the folder in the way must be left untouched. The unwritable-file test should check all three: 0 returned, the directory intact, and the value kept. The defaults test should now also expect 1 from a normal write, so a success path is pinned alongside the failure.

On reading, the values need to be treated the way the platform treats them. After trimming, one matching pair of enclosing double or single quotes is dropped. So " '7' " becomes 7, "\"20\"" becomes 20, and a quoted BrowseMode of "1" becomes 1. A value with only an opening quote, such as "\"5", keeps the quote. It then fails to parse as a number and gives 0, in line with how BrowseMode=x already reads as 0. I want that unmatched case in the test, so that a loose quote-stripper that removes any leading quote cannot pass. The quote handling probably belongs where values are fetched, so both keys share it. The existing overflow-to-INT_MAX and first-section-wins behaviour must stay as they are.

The path test only compares iniPath against the executable's canonical folder plus TESSEL.ini. That proves a string, not that the program reads the file it will find there. I would rather write a TESSEL.ini beside the test executable, which stands in for the program, with PhotoSlideInterval=42. Then I read it through a default-constructed AppSettings and check for 42. The value 42 is chosen because the default is 10, so the test cannot pass by accident.

I will remove the file before the assertion, so a failing check does not leave a stray ini in the build tree for later tests. That folder is shared, so if tests there run in parallel, whether anything else touches this file still needs a look.